The hex-to-address decoder packs each of its two formatting loops, one for IPv4 and one for IPv6, onto a single long line with its body. The rest of the codebase is being brought to one consistent style, and this file should match it without changing behaviour.

In `decode`, the input's first character selects the form. For '4' the code walks the hex string two characters at a time up to 8, turns each pair into a number with `std::stoi` in base 16, and joins the numbers with dots. Otherwise it walks four characters at a time up to 32 and joins the raw groups with colons. Each loop statement and its body sit on one long line. Nearby sources are being reshaped the same way: single-statement loop bodies go on their own indented line, braces move onto the signature line, and `char const*` becomes `const char*`. This file's only departure is the two one-line loops.

The fix is purely layout. I move each loop body to the next line with no braces, which matches how the other loop bodies are being split. Bounds, step sizes, separators, the `stoi` base and the `Ip` construction stay exactly as they are. Because nothing observable changes, no new test is needed. The existing decode tests, if any, should pass unchanged for both the '4' path and the other path.